The test binary fills its log with warnings from the offscreen Qt platform. It complains about the runtime directory and about size hints it cannot propagate. None of this says anything about the code under test, and it buries real failures and messages. The tests should run with a quiet log while every other message still gets through.

Today main only picks the offscreen platform, using setenv without overwrite, before the QApplication exists. Two kinds of noise remain. First, Qt probably warns when XDG_RUNTIME_DIR is unset or unsuitable. The cleaner fix is to give it a real directory rather than filter the warning: I create one under qvtest::root(), which is probably the tests' scratch area, and restrict it to owner_all, since Qt likely checks the permissions. I point XDG_RUNTIME_DIR at it with overwrite on, so an inherited value from the developer's session is not used. Second, the offscreen plugin cannot do propagateSizeHints and says so. That limitation cannot be fixed from outside, so a message handler is the only lever.

I install the handler before the application is constructed, so startup messages also pass through it. It drops only messages that contain "propagateSizeHints" and hands everything else to the handler it replaced. I need to confirm that qInstallMessageHandler returns a callable default here rather than null. A test can hardly assert on this directly; the check is a run of the binary whose log no longer shows these warnings while ordinary test output stays intact.